Orvane only shows data while a receiver is connected, so a recorded NMEA log cannot be looked at again in the window. I want to open a log from File > Open Log… or by giving its path on the command line, and have it play through the map, panels and terminal. It should have play, pause, speed and seek controls, and Close Log should end playback. Recording while a log plays should give the same KML or GPX track that orvane-nmea makes from that file. A log that cannot be played must leave the window untouched and say why.

Today the File menu holds only Exit, and the frame tests pin that down. The first thing that must move is the expected menu list in MenuBarHoldsTheMenusWithTheirTexts. It now reads Open Log…, then a separator (written as an empty text with id 0), then Exit. The menu needs an ellipsis because the item opens a file dialog. Everything else in that test stays as it is.

The failure path matters most, because a user can pick any file. There are four distinct causes: the file does not exist, the path is a folder, the file is empty, or the file has text but is not an NMEA log. The last case needs more than a non-empty check. A file whose first line is a shopping list and whose second line looks like GGA must still be refused. For each case the test asks for exactly one error-icon message that contains both the path and a short reason, and no document hints. It also checks that nothing else changed: the connected flag, the device's open and writable state, the absence of a player, and the window title. I run the rows twice, once with nothing connected and once with a live receiver on a pseudo-terminal. A failed open must not tear down a working connection, so the receiver has to stay open and writable.

For a successful open I reuse the document's connected state rather than invent a separate mode. The views, the Close Log label on the connect button and the disabled restart items then follow from existing logic. The view gains a player bar at the foot of the map column, and the map shrinks by the bar's height. The test checks that the bar's bottom equals the map's bottom plus CPlayerBar::kHeight. After Close Log, the bar is hidden and the map reaches its bottom again. A paused log must not be shown as stale, so IsLive treats a view with a player as live.

Conversion is the real payoff. Rather than compare against a hand-kept fixture, I build the expected track the way orvane-nmea does: MakeRecorder, then EpochSplitter fed with DataLines of the log. The window's recording must produce the same track. The two documents legitimately differ in names and timestamps around the track, so TrackOf compares only the span from the coordinates or trkseg opening to the last closing tag. I parameterise over KML and GPX. To make the comparison exact, the test pauses the player right after the open, waits until no update is pending, and seeks to 0 before starting the recording. Anything played meanwhile is then played again into the recorder. Playing at LogPlayer::kMaxSpeed keeps the test short.

The end of the log needs care. The terminal should show the last data line and then the log-ended text. The player should sit at the end, the slider at kSliderSteps, and the button should offer Play again, with the last position still shown. A page step back on the slider should land near 0.95 and on a line start, meaning the byte before the position is a newline. That keeps seeks from cutting a sentence in half.

Finally, the command-line rule gets its own table test. The log is the first argument that is not an option. Leading-dash arguments are skipped, "--" ends option parsing so a file named like an option still works, and later arguments are ignored. A lone option gives no log.